Every time a list is exported, the "Select Fields for Export" chooser opens with nothing ticked, so the user has to tick the same fields again each time. The chooser should open with the fields chosen last time for that list already ticked. A choice confirmed with OK should become the new starting point.

Today RunListExport keeps the chosen field names in a local string. It hands that string to ChooseListExportFields, and TFormSelectFields is built from only the offered names and captions, so it starts with nothing ticked. Because the choice lives only in a local, the next export cannot know it. I will have the caller own the memory. RunListExport gets a QString& lastChoice, which it passes straight through as chosenFieldNames. TFormSelectFields gets a TickedFieldNames argument, defaulting to empty, so other callers are unaffected, and ticks those names at first. On Cancel, ChooseListExportFields leaves the string untouched, so the old choice survives. On OK it is overwritten.

The header comments need updating for the new parameter and for "ticked at first". Every call site of RunListExport, such as the list pages, will probably need a per-list string to hold the choice, and I still need to check those. Tests should pin down that passing "CL_ODD" ticks only that item in the chooser and comes back unchanged after OK. Existing RunListExport tests only need to pass a member string.